A large native-messaging request, up to the size bound, is copied several times on its way from stdin into a parsed JSON response message. Each copy of a request that may be 64 MiB costs memory and time. Each message should keep a single copy of its text. A frame that is cut short must never be treated as a request.

Today ResponseJsonMessage takes its text by const reference. It passes a copy to CommandMessage, and then its Impl stores a second copy in text_ before parsing. The same message text therefore lives in the base class and again in Impl, and the caller's string is bound by reference on the way in. Impl never reads text_ after construction. I drop that member and let Impl parse from the string the base class already holds.

The constructor takes std::string by value, and I move it into CommandMessage. I then parse through a protected heldText() accessor rather than the moved-from parameter. Reading the parameter after the move would parse an empty or unspecified string. This is the edge case to avoid.

Order matters here. CommandMessage is the base, so it is fully built before impl_ is initialized, which means heldText() is already valid. The header signature changes too, and callers passing lvalues still compile.

JsonMessage gets the same treatment. A test should check that getText(), getJson() and getParam() still return the original content after construction from both an rvalue and an lvalue.